Reading a chapter page and its options is the hottest read path, and it still goes through cached QSqlQuery objects that build a QVariant for every value read. Page loads should be cheaper, using the same encrypted connection and lock. Failures must still set the last error, and no read lock may linger afterwards.

Today runCached keeps QSqlQuery objects in m_statements for the hot paths. The caller holds the lock and finishes the query afterwards. Each value still passes through a QVariant, and for page and option rows that cost adds up. The driver already exposes the raw sqlite3 handle through m_driver->connection(). So I can prepare statements with sqlite3_prepare_v2 on that same connection and step them directly. I am not adding a second connection or a different caching layer on the Qt side. I keep a separate QHash of sqlite3_stmt pointers keyed by the UTF-8 statement text, and I also offer a one-shot prepare that the caller finalizes.

Edge cases: if the database is not open there is no connection, so the last error reads the statement text followed by ":Driver not loaded". A failed prepare finalizes whatever was returned and records sqlite3_errmsg. Callers must reset the statement after use so no read lock stays behind; that reset helper probably lives in SqlText and still needs a look. clearStatementCache must finalize the raw statements too, before the connection closes. A test should pin down that repeated page reads return the same data and that reopening the database does not leave stale statements behind.